The splitter's tests simulate a slow USB stick by delaying every flush, so that a small split or join runs for about a second and cancellation can be exercised mid-job. Once flushes are issued several at a time, that window shrinks. The tests need to keep a job running about a second even with flushes four at a time.

SlowDisk installs a flush fault through SetFlushFault that sleeps 20 ms per flush and returns ERROR_SUCCESS, and it keeps the previous fault in previous_, probably so it can restore it later. The comment says this makes a small job run for a second or so. That estimate assumes flushes happen one after another. If flushes now overlap, four at a time, the wall-clock cost of the same number of flushes drops to roughly a quarter. The tests that cancel a split or join mid-run, which expect messages such as kJoinCancelled and kSplitCancelled, could then finish before the cancel lands and become flaky.

The simplest fix is to scale the per-flush sleep by the concurrency: 4 × 20 ms gives 80 ms. That keeps the overall duration about where it was. I would rather do this than enlarge the test inputs, because the delay is already the knob meant for this. I also update the comment so it states the four-at-a-time assumption. Whether the cancellation tests still rely on timing is worth a look, but they probably need no change beyond this.